The seven energy terms are spelled out separately in several places: their printed names, their order, their default weights, and the per-term fields of the energy results. Because of this, the copies can drift apart. Every part of the program that reports, weights or stores terms should follow one shared definition, so that the names and order printed by --terms, the result columns and the Python module always agree.

In this header, term_names is a hand-written array of seven string_views and term_values returns a seven-element array. Its implementation copies seven named TermEnergies fields one by one: energy_pairwise, energy_sas_ca and so on. The Python binding holds its own literal tuple of the same names. ResidueShares maps the shares back to fields by index, and Weights carries its own literal defaults. Each copy has to be kept in step by hand.

I move the names, order, weights and prep needs into a single term list, with Term and n_terms as the printed order. This header then includes that list and drops its own term_names. term_values returns std::array<double, n_terms> and simply returns TermEnergies::energy, now an array indexed by Term. I use an array rather than keeping named fields, so the per-field copying goes away. The list is kept in summation order, because the last digits of a total depend on it. The printed order comes from the Term enum. A static_assert checks that every term appears exactly once. Tests should pin the exact printed name order and check that term_values matches TermEnergies indexed by each Term.